Lookups of pending sessions by reply key pay for a multi-round bit mixer on every call. This hashing is heavier than needed for keys built from MAC addresses and commands. The wanted outcome is cheaper key hashing on this hot path with comparable bucket spread.

TKeyHash currently runs a two-multiply, three-shift avalanche over each 64-bit key, which is a MAC address alone or a MAC address combined with a command. Its purpose is to make every hash bit depend on every key bit. That matters for power-of-two bucket tables that mask off low bits. It buys little if the tables reduce the hash modulo a prime bucket count, because the remainder already depends on all key bits. That is what the standard unordered containers probably do in the library this builds with, but I still need to confirm it for the library in use. If it holds, the mixer is pure overhead on every insert and find.

I plan to make the operator return the key cast to size_t. I will also reword the comment to say the key serves as its own hash and rely on the prime modulus. One edge case is a platform where size_t is 32 bits. There the cast drops the upper half of the key, so keys that differ only in those bits would collide. I should check whether that target matters or whether the upper bits vary in practice. Any test should check that lookups still find the right session for keys that differ only in the command part and only in MAC bits. It should also confirm that the bucket spread stays reasonable.